The source file for the open recordings has grown to hold three different jobs. It opens, switches and closes recordings. It places the folder's recordings in time. It plays on from one recording of the folder to the next. Reading or changing any one of these means wading through the other two, and the includes for all three are mixed together. I want each concern in its own source file, and the class header should say where each one lives. Behaviour must not change at all: same ordering, same notices, same play-through.

Today this file defines every member of OpenRecordings. Next to the open, switch and close code it holds SpanOf, FolderInTimeOrder and FindInFolder. These find a recording's time span, sort the folder by first time with unknown spans last, and resolve a typed time to a recording or to a notice naming the ones before and after. The file also holds the whole play-through machinery: NextInTime, SetPlayThrough, DropPrepared, ReapAbandoned, StartPreparing, FinishPreparing, CurrentIsInFolder, Prepare and PlayOnAfterEnd. That last group runs a conversion on a worker through std::async, keeps abandoned futures to clear their working folders later, and swaps in the next recording while keeping the checked boxes, the enlarged box and play going.

Nothing here is broken. The file is simply too big, and the three concerns barely share anything apart from the class's data members. So I keep them as members of OpenRecordings and only move their definitions. One file takes the time placement and another takes play-through, and the header stays the single declaration. I considered pulling play-through out into its own class, but it reaches into recordings_, files_, deck_, host_, folderIndex_ and current_ so often that a new class would just be a thin wrapper passing references around. Splitting only the definitions keeps every call site as it is.

Once the code has moved, this file no longer needs QDateTime, algorithm, the krv time header or the recording clock header. QDateTime was only used for the clock text in the notice, and std::stable_sort and std::find came from algorithm. The krv time header probably supplies kFiletimeTicksPerMs and KrvTimeline, and the recording clock header probably supplies ResolveRecorderTime. Each new file has to include whatever it uses, and the includes left here have to cover what remains. The headers for the work tree and the native path stay, because the open and close code still uses RemoveWorkFolder-style cleanup and NativePath, so I keep them here and also include them where play-through needs them.

The catch is the anonymous namespace at the top of this file. The moved code calls CheckOpens, MakeRecording, RemoveWorkFolder, NativePath and ConversionOutcome. I still need to check whether CheckOpens and MakeRecording are members or free helpers local to this file. If they are local, they need a shared internal header or have to become members, or the play-through file will not link. The static kUnknown inside SpanOf moves along with it, which is fine. The new files also have to go into the build's source list, which needs a look. Finally, the header comment gets a line saying which file holds which part.

Edge cases stay exactly as they are, and I must be careful not to touch them while moving. SpanOf returns the unknown span when the index is out of range. FindInFolder skips the current folder index and pads the whole-folder timeline by half a day on each side. Prepare finishes a split whose future is ready or deferred. PlayOnAfterEnd skips failed recordings with a "skipped" notice, reports a gap only when it is at least 1000 ms, and closes the ended recording after showing the next one.

Because the behaviour is meant to be identical, the existing tests should pass without edits. Any test for this area should pin down four things. First, the time order puts unknown spans last and otherwise keeps the folder order stable. Second, a time outside every recording produces the "is in no recording of the folder" notice with the right neighbours. Third, play-through moves to the next recording in time, keeps the checked and enlarged boxes, and reports the gap. Fourth, turning play-through off drops the prepared recording and its working folder.